A transaction that touches two tables is not atomic today. Commit works one table at a time, so a process killed or a machine crash partway through can leave the change applied in one table and missing from the other. The stress checker even counts how often this happens. I want commit across several tables to be all-or-nothing: after a crash, either both tables hold the transaction or neither does, and if commit returned, both hold it. Recovery must leave no stray files behind. A read-only open must refuse a table whose pending log it cannot resolve rather than show half a transaction.

At present, TZrvTransaction::End loops over its logs and calls Commit or RollBack on each one in turn, keeping the first error as the result. Every table's commit is a decision on its own. A crash between two of those decisions leaves the first table committed and the second rolled back by the next open. The header comment describes this behaviour, and the checker notes that it occurs. The fix needs a single decision point shared by all tables that wrote something.

A transaction that wrote only one table stays as it is: deleting that table's log is the decision. For more than one table I take the usual approach. Each log receives a fresh commit tag and is synced, and each table's files are written and synced. Then one commit record naming every log by name and tag is made durable, and that record is the decision. After that the logs are discarded, the directory synced, and only then the record deleted. Recovery treats a log that the record names with a matching tag as committed and deletes it, and rolls any other log back. I match on the tag and not just the name so that a record left behind can never commit a later transaction's log that happens to reuse the name "t.tra". A simpler scheme that zeroes each log's magic in turn would still decide per table, so it does not solve the problem.

There are edge cases. Logs that wrote nothing only end their part and stay out of the record. A failure before the record exists rolls every written log back and becomes the result. Once the record is durable, any later failure leaves the commit standing, so End returns 0 and the next open only removes what is left. A log stored in a different directory from the first log is committed on its own, and I sync its removal directly. The record goes only after every removal is durable, otherwise a machine crash could bring back a log with nothing left to prove it was committed. A read-only open cannot roll back, so when it finds an undecided log it fails with kZrvErrNoWriteAccess and reports an error that names the log.

The test fixture needs a second table. I add Other, OtherIndexes and a Path member that replaces kPath. An OnOther helper swaps those members with the primary ones for the duration of a lambda, so the existing helpers (CreatePeople, Workload, Rows, InStep) work on the other table unchanged. OpenPeople gains a `fresh` flag so the second table can share the transaction object. Wipe and Die reset Other, and a Files(pattern) helper lists the database directory.

The main test runs once with the process killed and once with a machine crash. It measures how many writes the whole transaction over both tables takes, its work and its commit together, then stops after each count from zero to that total. It checks that the pair of row sets equals the state after the transaction when commit reported success, and equals either before or after otherwise. It also checks that no .tra or .cmt file remains and that both byName indexes are in step. A clean run must leave no commit record either.

Two smaller tests complete the set. One writes a stale record naming "t.tra" with a random tag, dies inside a new transaction, and expects the open to roll back and delete both the log and the record. The other dies inside a transaction, expects a read-only open to fail with that error code, then expects a writer open to recover after which a read-only open succeeds with the original rows.